Checks on text such as names, team names, positions and revisions are scattered and uneven. Projection files, custom players and setup team names can carry broken UTF-8, control characters or overlong text unchecked. Every entry point should refuse such text consistently, with the same wording.

Today nameProblem runs its own checks: isValidUtf8, hasControlCharacter, and a character count above kMaxNameCharacters, which is 100 and defined in this header. roomTextProblem carries a second hand-written UTF-8 decoder with the same rules and its own limit of 100. Meanwhile parseProjectionLine, ruleCustomPlayer and the setup form's team rows check nothing beyond emptiness or format, so bad text reaches storage and display. I'm moving the limit and the checks into one shared text header that exposes textProblem. This header then includes it instead of defining the constant, and nameProblem keeps only its own "holds no letters" rule on top.

Rooms must still say "is not UTF-8", because the follow log is matched on that text, so that case maps the fault by hand. Setup errors name the row rather than the team, since the name itself may be unprintable. Tests should cover invalid UTF-8, control characters, and text exactly at and one past each limit, for every caller.